Today two velunor instances pointed at the same database both report to the endpoint, and nothing decides which one does. One instance should report while any other stands by and takes over only when the reporter stops. That needs an instance name and a lease length on the command line, checked when the command line is parsed.

The command-line parser accepts options like --program-dir and --cert-store and reports "needs a value" errors. It has no way to name an instance or set how long the reporter lease lasts. I am adding instance_name to CommandLine, where empty means the host name, and lease_seconds, defaulting to 60. main passes both into ServiceSetup. The parser has to reject a lease under 15 seconds, because a very short lease would make the reporter flap between instances. It also has to reject a name containing a newline, since the name is printed in the one-line status text ("Bereitschaft: aktiver Dienst ist …").

The test for this file should cover four things. A valid pair parses with no error and sets both fields, including the exact lower bound of 15. The default is 60 when neither option is given. A lease of 14 is rejected. A name with an embedded newline is rejected. I only check that those errors are non-empty, not their exact wording. The takeover itself is covered elsewhere, by the status and two-process tests.